firstValue promises to switch the dataset's filter off "whatever happens", but if applying the filter itself fails, the dataset stays filtered. Later reads then see a silently narrowed dataset. The filter should be cleared on every exit path, including that one.

Today firstValue calls lookup::filteredFind before its try block. Only the read of the column, ds.asString, is guarded, with setFiltered(false) both on the normal path and in the catch-all before rethrowing. If filteredFind throws, for example on a filter expression it rejects or a failure partway through, the exception skips both calls, so ds can be left filtered. That breaks the function's own comment. Moving filteredFind into the try would work, but it keeps the duplicated setFiltered call that made this easy to get wrong. I'd rather create a scope guard, FilterOff, before anything touches the filter, and reduce the body to a single return. I need to confirm that FilterOff's destructor calls setFiltered(false) and does not throw. If it does not exist yet, it has to be written that way.

The behaviour otherwise stays the same. The return is asString(column) when a row is found and an empty QString when none is. With the guard, setFiltered(false) now runs after the return value is built, which is the same order as before.

A test should make filteredFind throw and check that the exception still propagates and that ds is unfiltered afterwards. It should also cover the found and not-found paths, checking each one's return value and that the dataset ends up unfiltered.